Database failures reach the user as raw driver text, and the wording differs depending on which control or startup path caught the error. The application's interface is Turkish, so the user sees mixed-language, technical messages. These failures should be worded by their kind, in the interface's language, and worded the same way everywhere they are reported.

In DatasetModel, beginEdit and setData catch db::DatabaseError and pass e.message() straight into the refused signal, or into m_collectError while collecting. The lookup combo box and FieldDataLink::leave do the same. Startup uses QString::fromUtf8(e.what()), and runGuarded uses fromLocal8Bit, so every site words the failure its own way. Translating at each site would keep the sites out of step. I would rather have one function, errorText, in the error reporter. It takes any std::exception and applies a wording the application installs once. If no wording is installed, it falls back to message() for DatabaseError and to what() for anything else. This model then only needs the errorreporter include and errorText(e) in its three spots.

The behaviour of db::Abort stays the same: it still returns false silently. The collecting path has to get the same worded text as the refused path. A test should install a wording and check that refused carries the worded text, and that m_collectError does too. With no wording set, both should still carry e.message().